Exporting a survey to a file is not reliable when the disk fills up part way. Some GDAL drivers do not notice that a write failed and leave a truncated file that looks fine. The DXF writer in GDAL 3.6 can even corrupt memory while closing such a file. The export should either produce a complete file or refuse with a clear reason. There are two output problems as well. Closed rows come out in DXF as filled hatches instead of closed outlines. A GeoPackage written without a coordinate system labels the plane coordinates as degrees.

Today Scrivi has the GDAL driver create a hidden temporary file beside the target, named by Provvisorio. It writes the features through Scrittore and closes the dataset. It then fsyncs the file through SuDisco and moves it into place. The only checks on the result are the driver's return codes, the GDAL errors that Errori collects and the fsync. If the driver hits a full disk without reporting it, we fsync and install a short file. With the DXF writer of GDAL 3.6 it is worse: the writer overruns a buffer when it closes a file it could not write, so the failure happens inside GDAL before we can react. Checking after the fact on the real file cannot protect against that.

So I want GDAL never to touch the disk. The dataset goes to a unique path under /vsimem, built from an atomic counter and keeping the target's extension so the driver sees the format it expects. Once it is closed, I reopen it read-only with the same driver and compare the total feature count over all layers against the number of features we created. To get that number, every CreateFeature goes through one helper that counts successes into m_Scritte. Only if the counts match do I take the memory buffer and write it myself with plain open/write/fsync/close. That loop handles short writes and EINTR, opens with O_EXCL, and unlinks the partial file on any error, returning the errno so the message names the real cause. I considered keeping the temporary-file path and rereading the file on disk, but that still leaves GDAL writing to a full disk, and the DXF overrun happens there. A stale temporary file from a killed run with the same pid has to be unlinked first, since O_EXCL would otherwise refuse it. The -journal, -wal and -shm cleanup also goes away, because a GeoPackage's side files now live in memory too.

Errori currently relies on CPLPushErrorHandlerEx and reads its pointer back with CPLGetErrorHandlerUserData. A driver that gathers errors and passes them on calls our handler with its own user data, and the cast then points at something that is not an Errori. I replace the user data with a thread_local pointer to the active collector. Each instance saves the previous pointer and restores it on destruction, so nesting still works, and the handler ignores calls when no collector is active.

The two output fixes are separate. A closed row is currently built as an OGRPolygon, which DXF renders as a filled hatch. Instead I build a line string and close it by repeating the first vertex. This needs at least three distinct vertices to mean anything, so the code that gathers rows must exclude closed rows with fewer than three vertices and give a reason. For layers, GeoJSON keeps WGS84 and otherwise the survey's system is used when it parses. Without one, a GeoPackage would get no spatial reference and read as an undefined geographic system, so I pass a LOCAL_CS "Undefined Cartesian SRS". DXF gets no spatial reference at all.

At the end, the temporary file was always removed after the move. With rename it is already gone when --sovrascrivi is given. The other path, which refuses to replace a file that appeared meanwhile, probably links the file rather than renaming it, so there I still unlink the temporary file. That branch needs a look to confirm.

Tests should pin down several things. A closed row must come out of DXF as a closed polyline and not a hatch. A GeoPackage with no system must carry a Cartesian SRS. A closed row of two vertices must be excluded with its reason. An existing target without --sovrascrivi must be refused and leave no temporary file behind. If a full disk can be simulated, for example with a small tmpfs, the export must fail with an errno message and leave neither the target nor a partial file.